When a replay cannot be read, a split is one Quorrin would not ask about, or an export or replay is missing, replaying a race reports only a finished English sentence that already carries the season file's line. The caller should get the kind of mistake and its details, so that mistakes can be reported consistently alongside the other season mistakes and checked in tests.

Today replayRace returns a ReplayedRaceOutcome: an optional race plus an error string. The caller must pass seasonFileName only so the message can be prefixed with the line. whyNotAsked already builds sentences such as "there is no rider #N in race" or the "not slow enough" text with formatLapTime. The text is fixed at the lowest level, so nothing above can tell the kinds apart or phrase them another way. classifyRound and readRaceNights follow the same string-outcome pattern and are moving to Result with SeasonMistake. I am bringing replayRace in line with them, so the readRound helper can forward the failure unchanged.

The signature becomes Result<ReplayedRace, SeasonMistake>, and seasonFileName goes away. whyNotAsked fills a SeasonMistake with the line, text, race, start number and lap, then adds rider, laps, the lap time and best lap once the slot is known. Its kind is SplitRiderMissing, SplitLapBeyondLaps, SplitRiderHasMostLaps or SplitLapNotSlow. The lap-1 case with firstLapsAsked false still returns nothing.

The header needs common/result.hpp. Every caller that checks .error or passes seasonFileName has to change, and the rendering of these kinds needs a look wherever SeasonMistake is written out. Tests should pin down each kind and its fields: the rider-missing case carries no rider, and the beyond-laps case keeps the laps count.